The main window class still owns all of the graphic equaliser and matrix page code: the GEQ fader handlers, the curve timer, the input selector, bypass, matrix route buttons, matrix gain edits and channel naming. The delay, dynamics and strip pages already live in their own page objects. The GEQ and matrix pages should be split out the same way, so the main form shrinks and each page's behaviour is found in one place. The screenshot renderer and the page tests that drive these handlers must keep producing the same edits and images.

Right now TfmMain declares the whole GEQ, delay and matrix block itself. That covers isGeqCh01InA/B/CChange, tmGeqCurveTimer, GeqCurvePending (read from tmGeqCurve.Enabled()), ResetGeqBands, DrawGeqCurve, ShowChannelName, and the matrix handlers. ConnectGeqDelayMatrixHandlers wires them up. The delay page has already moved into DelayPage, and DynamicsPage and StripPage are reached through accessors that return references to unique_ptr members. I want GEQ and matrix to follow that same shape, so the form header stops carrying page internals.

The plan is two new page classes, GeqPage and MatrixPage. TfmMain holds them as FGeqPage and FMatrixPage, forward-declares them next to DelayPage and friends, and exposes them through Geq() and Matrix(), like Delay(). The page-specific methods and the ChannelNameDialog pointer move into those classes. ConnectGeqDelayMatrixHandlers goes away, and ConnectPageHandlers then only wires the page objects. Inside TfmMain, ShowAllParams calls FGeqPage->DrawGeqCurve(i) for the three inputs. The direct update() on the pbMatrix widget becomes a call to a route repaint on the matrix page, so the paint box stays owned by the page. The old ShowChannelName body moves to the matrix page. It decodes the name via FieldText with length 8, sets the lbMatrixChNameIn/Out label and sets the menu button's hint. The forward declarations of RouteSegment and TPaintBox in the header are probably only used by the matrix code, so they can go. I still need to check where the remaining references end up.

Callers outside the form need updating. In this renderer, RenderGeqDelayMatrixEdits calls tmGeqCurveTimer, rzbAMatrixOut1Click, cvdAMatrixOut1Exit, SetChannelName and rzbGeqSelInAClick directly on main. These become main.Geq().… and main.Matrix().…, and the file needs the GeqPage.h and MatrixPage.h includes. The page test fixture changes the same way: it clears Matrix().ChannelNameDialog and calls Geq().tmGeqCurveTimer, Geq().GeqCurvePending, Geq().rzbGeqSelInAClick and Geq().vrbEqBypassGeqInAClick. I'm deliberately keeping the handler names unchanged, so the move is mechanical and behaviour stays identical.

The tests should pin that behaviour down unchanged. A GEQ fader stores its value, sends one frame of command 72 and leaves the curve timer pending. The timer clears pending and hides the curve at position 120. The selector shows the leader panel captioned with the clicked input and sends nothing. Bypass marks every graph of the linked group and sends command 73 once. The rendered edited-Geq/Delay/Matrix images should come out the same as before.